The command-line export can only write plain text, so a writer who wants an e-book of the project has to convert it by hand. `penwick-cli export` should also produce a vertical EPUB. It should do so when the output name ends in .epub, or when `--format epub` is given. An unknown format should be rejected without creating any file.

Today `Export` in the CLI takes `--encoding` and two files, and always calls `AssembleTextExport`. There is no way to ask for another format. I'm adding a `--format` option that takes `text` or `epub`. When it is empty, the output suffix decides: a name longer than five characters that ends in ".epub" is treated as epub. Anything else returns `Usage()`, exit status 2, before the project is loaded, so nothing is written. The epub branch calls `AssembleEpub` with the absolute project path. The application's export dialog gets the same choice by suffix and an EPUB filter entry, and the usage text gains a line for the new form.

The test in this CLI test file should cover both ways in. One case writes b.epub from the suffix alone. The other writes b.bin with an explicit `--format epub`. For each, I check exit status 0 and the bytes at offset 30: a zip's first local header should name the uncompressed "mimetype" entry, followed by "application/epub+zip". A `--format pdf` run must exit 2 and leave c.txt absent.